Parts of the test and benchmark sources are not laid out the way the project's formatter would lay them out. Some array initializers are misaligned, long argument lists wrap by hand, and a few lines run past the column limit. The outcome wanted is that a formatter pass leaves these files unchanged, so that later real edits do not carry unrelated whitespace churn and a format check can stay clean.

In this test file, the kKinds initializer splits its six StreamKind entries over two lines. The formatter probably aligns the columns of those rows, which puts an extra space after StreamKind::SE so that it lines up with StreamKind::CSC underneath. The third Case in the types-pairing test packs its long "--reply" string with a line break partway through, then puts `true, defaultTypes` together on the next line. In the formatter's style, once this Case's braced list breaks, each element gets its own line. So the long string moves under "--reply" and `true` and `defaultTypes` split onto separate lines. The trailing comment about types beyond the last object stays attached to `defaultTypes`.

I make no logic change: the same strings, flags and expected vectors, in the same order. The only thing to keep whole is the adjacent string literals, which still concatenate into one argument. The same pass reaches the sibling sources too: the C test's CHECK macro backslashes, the benchmark's sleep_until calls, the LargeRig table, and the fault-scenario lambdas. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce nothing further.